The content tests have no shared, known-good SHA-256 values to check digests against. Without them, each test has to hand-write its own expected hashes. The tests should verify hashing against the standard published vectors, and also cover manifests that write digests in upper-case hex.

The shared test header sits in the velmora::content::testing namespace and holds the TempFolderTest fixture. It has no reference digests. Tests that check hashing of file content need trustworthy expected values. The right ones are the standard SHA-256 test vectors: the empty input, "abc", and a million 'a' characters. Defining them once as inline constexpr string_views keeps them in a single place where they can be checked easily, rather than pasting hex literals into each test. The million-'a' case matters because it exercises multi-block and streaming input.

Some manifests write digests in upper case. So I also want a small helper that upper-cases ASCII letters, letting a test build that form from the lowercase vector. It casts to unsigned char before std::toupper to avoid undefined behaviour on negative char values, and it needs <cctype>. Tests should pin down that digest comparison treats upper- and lower-case hex the same. Whether the comparison code already does that still needs a look.